The shopping-list window is an empty shell. It opens at the right size and shows the recent-items list, but nothing else. Users cannot browse the catalogue by category or tick items. They cannot add ticked items to the list with a date, or edit, delete and re-date list entries in a grid. The item counter, the font and colour options, the print and help menus and the way into the item editor are all missing. The window needs its full set of controls and behaviour back so it can be used for everyday shopping again.

Today the class holds four data controls (adoCartstock, adoList, adoCat, adoSettings), one public lstRecent pointer and a private m_helpFile string. The constructor makes a bare central widget, fixes it to the 11985 by 8940 twip design size and puts lstRecent on it at a fixed place. formLoad runs the load sequence, but it has no controls to fill, so the window lists recent items and does nothing else.

I want each control as a public member, named as the appearance rules select it: lstCat, lvwItems, grdList, DTPick, lblCount, the cmd buttons and the menu actions. Exposing them lets the rules apply stored fonts and colours by name, and a test can click and type into them directly. Construction moves into buildControls, buildMenus and connectHandlers, so the constructor stays readable. The handlers stay private. CheckSettings, DialogShowing and AddToListView become public, because the settings flow and the item editor probably need to call them from outside. A CommonDialog member serves the font and colour choices. m_helpFile gives way to a HelpTopic constant, like the one the editor window gets.

"Add" has to open the item editor, and the editor in turn brings this window back. Including each header in the other would tie them together. The editor already takes callbacks through setReturnToMainWindow, so I mirror that with a static setOpenEditor that holds a std::function. The start-up wiring, which knows both windows, connects them.

The window deletes itself on close, and the delete comes a moment after closeEvent returns. If loaded() kept returning the dying window during that gap, a second load() could reuse it. So closeEvent clears s_loaded once the close is accepted, and only when the pointer is still this window. A close that is refused leaves the window loaded. The old fixed-size client also goes. The window is resized to the design size plus the menu bar's height, and the controls keep their twip positions inside it. The grid gets fixed widths for its list and id columns, and those values belong in the implementation.

The data has awkward edges. Cartstock rows can have a null Item, a null Category or a null Aisle. A category such as "Kid's" contains a quote, so any filter built from lstCatText must quote it properly, presumably through the Criteria helper. Items can also differ in case ("butter" next to "Milk"), and the catalogue is ordered by Item. The grid can reject an edit, so I need a handler that reports the reason and leaves the row alone. m_firstFill and m_quitting guard against handlers firing during the first fill and during quit.

The test should load the window through load(), show it, and check the following. Clicking a category in lstCat fills lvwItems with that category's items, with empty fields showing as blank. Ticking items and pressing cmdAddToList puts them in grdList under the chosen date, and lblCount updates. Typing into a grid cell and leaving it with Tab saves the value. Clearing, deleting a category and changing dates behave as the user expects. After a close, loaded() returns nullptr straight away.